When a catalogue copy rejects a record because the database refuses its insert, the log shows the statement but drops the database's own error text. Nothing outside the log learns which records were refused or why. The Ui should receive each refused statement together with the database's reason, so a front end or test can show or check them.

Today `CatalogueCopy::import` catches `fb::Error`. If the connection is lost it rethrows. Otherwise it bumps `s.rejected` and calls `logStatement` with `fb::statementLines(...)`, and `e.text()` is thrown away. The Ui hears only the totals, through `runProgress` and `runEnded` with a `RunSummary`. So a count of rejected records reaches it, but not which statements they were or the database's message. I'll add a Ui hook that is a no-op by default and takes a small record holding the statement lines (as the log renders them) and the error text. Extending `RunSummary` with a vector would bloat every progress call and still arrive only at the end.

In import, I compute the lines once, log them, then move them into the record along with `e.text()`. That way the log output is unchanged and the statement isn't rendered twice. Connection-loss errors still rethrow before anything is reported. The recording test Ui needs an override that collects the records in order plus an accessor. A test should check that each rejection produces exactly one record, with the same lines as the log and the database's text, and that the number of records matches `rejected` in the summary.